The program's entry point only wires up the console commands (toss, scan, areafix, area list and the rest), so the editor cannot be started from it. In a build that includes the GUI, the same executable should open the editor window. Console-only builds must keep working unchanged.

Today main fills a Drivers struct with function pointers for each console command and hands it to start together with argc and argv. The header comment even says the editor comes "later". The new main window is a Qt class that includes the jobs header, and Jobs has a member named slots. Qt defines slots as a macro, so that member probably breaks the build as soon as both headers meet in one file. I am renaming it to ap_slots throughout the jobs code and its tests, rather than defining QT_NO_KEYWORDS project-wide, which would ripple through every Qt file.

In main I include the GUI entry header and set drivers.gui only under WP_GUI, so a console-only build never pulls in Qt. Drivers needs a gui member, and I still need to check how start picks it: probably when no console command is given, with an unset pointer falling back to the usage or console path. Tests should pin down that the renamed jobs tests still pass and that a build without WP_GUI still compiles and runs its commands.